Two test suites, the calibration set-up dialog tests and the device-arrival tests, each carry their own copy of a fake test view and a long sequence that turns a live frame into an opened replay log. That sequence runs a test, saves the log, unplugs the frame, waits, and opens the log again. The copies have already drifted, since one waits through its own polling and the other through QTRY checks. A test that needs "a replay is open" should get that in one step from the shared station rig. The step should work on any frame and should report failure plainly.

Today the calibration dialog test has a private OpenReplay that builds a CTestViewDouble and posts StartTestOnce to the work object with a blocking queued connection. It waits for nInitTestUi to reach 1, then saves the device's XML to run_PASS.xml while holding the device mutex. It unplugs the frame, waits for zero devices, posts OpenTestLog, waits for the second InitTestUi, checks that GetDeviceKind is Replay, and finally settles and forgets. TestDeviceArrival::OpenReplay repeats most of this inline with its own identical view double. The real differences are the log path, which frame is unplugged, how each one waits, and the calibration copy's own device-kind check, settle and forget.

I plan to move the whole sequence into the station rig as OpenReplay, taking the log path and optionally a frame index, and returning a bool so callers can wrap it in QVERIFY. Fixing only one copy, or sharing just the view double, would still leave each suite with its own ordering of save, unplug and reopen, which is where they drift. The rig already owns the frames and WaitForDevices, so it is the natural home. Settle and Forget stay with the calibration test because they belong to that suite's own rig wrapper, not to the station rig.

Some edge cases need care. The save has to happen under the device mutex and must return 0, or the reopened log is meaningless. The unplug has to be awaited before OpenTestLog is posted. The device-arrival test drives a frame it added itself, so it passes FrameCount() - 1, and the helper must unplug that frame rather than the first one. Once the helper returns only after everything has settled, that test's check on the window's status count can become a plain QCOMPARE against 2 instead of a QTRY. The calibration test no longer compares the device kind against Replay itself, so the helper should probably check that before reporting success. I still need to confirm that in the rig code. The device-arrival test keeps its own dynamic_cast check for CTouchLogfile.

What the tests must still pin down is unchanged. After a replay opens, the calibration dialog's read path must do nothing to the frame, and device arrival must treat the log file as the current device. Separately, I am folding the dialog's duplicated LX/LY/RX/RY lambda into one ReadDeviceValues helper. Both UpdateDevCalParameter and the export button call it, and both keep their existing Busy and NoFrame handling.